The clipboard image code drives libspng directly. It has its own RGB PNG encoder and its own routine that decodes only the top rows of a PNG to cut the 64×64 pasted corner. The shared PNG codec offers neither of these. As a result, PNG handling lives in two places, with two sets of limits and error handling.

The shared codec should be able to write an opaque RGB PNG. It should also be able to decode just the first rows of an image, after the same header checks as a full decode. The clipboard code should then use these.

The codec's own tests should pin down both behaviours.

Today the clipboard image code holds a private spng context wrapper. Its encoder strips alpha into an RGB buffer and encodes with colour type truecolour. The corner decoder sets CRC, chunk and image limits itself and decodes only as many rows as the pasted corner needs. The codec header offers only whole-image decodes (decodePng, decodePngFile) and an RGBA encodePng. The clipboard code had nowhere else to turn, so it duplicated the libspng handling.

I am adding two functions to the codec. encodePngRgb takes the same RGBA input as encodePng and drops the alpha bytes. decodePngTop works like decodePng with the same header checks. Its output keeps the full image width and holds at most maxRows rows, and maxRows must be at least 1. A non-interlaced image decodes only those rows. An interlaced image cannot be cut off early, so it is decoded whole first and fails once that would take more than maxInterlacedBytes. Keeping the full width, rather than cropping inside the codec, keeps the codec general. The clipboard side then does the 64-column crop and the forced-opaque alpha itself, using kMaxPastedSide and kMaxInterlacedDecodeBytes.

The edge cases need care. If maxRows is 0, the call fails. If maxRows is larger than the height, including UINT32_MAX, the result is clamped to the height. maxSide is checked against the header even when only one row is wanted. A 70-wide image with maxSide 69 must fail, and in that case the output pixels must be left empty. If the data ends before the wanted rows are present, the call fails rather than returning partial rows. The RGB encoder refuses a zero side or a null pointer, like encodePng does.

The tests live in the codec's own suite. For the RGB form, I check that IHDR bytes 24 and 25 read bit depth 8 and colour type 2. I also check that decoding gives back the input with every alpha set to 255, and that bad arguments are refused. For the top-rows decode, on a 70×40 image, I try maxRows of 1, 39, 40, 64 and UINT32_MAX. Each must give width 70, the expected row count, and byte-exact first rows. I also check that 0 rows fails, that an undersized maxSide fails with empty output, and that input truncated to 60 bytes fails. The interlaced path is probably better covered through the editor's image-file tests.